When the configuration is re-read on SIGHUP, a change to the margin alarm's record keys (margin-warn, margin-delay, margin-deadband) only produces a "restart to apply" notice. A running recording should apply the new alarm settings right away, so that tuning the alarm does not mean interrupting the recording.

Right now PlanReload treats every [record] key whose value differs between the running and the re-read config as a restart key. ReloadPlan only carries added and removed sensors plus restartKeys, and SensorChanges only has add and remove callbacks. So a new margin warn level, delay or deadband just gets reported as needing a restart. The recorder gets a SetMarginAlarm that swaps the alarm settings of every sensor at once. I'll give ReloadPlan an optional MarginAlarmSettings that is set when any of the three alarm keys changed, and count it in Empty(). SensorChanges gets a marginAlarm callback, which the reloader calls before it reports the new values.

An optional is better than a bool because it carries the re-read settings as a whole. Edge cases: keys that stay the same must not set the plan. Once the new settings are applied, the running config's alarm keys have to be updated, or the next reload would flag them again. A test should check that changing one alarm key sets marginAlarm and leaves restartKeys empty, and that other keys still go to restartKeys.